Each run creates a private scratch folder under TMPDIR for the upgrade log and block files, and that folder is never deleted. Leftover folders pile up in the temp directory across runs. The folder and its contents should be removed when the process exits normally.

ScratchFolder() lazily builds a unique directory with mkdtemp on first call, caches it in a function-local static, and hands it back as a const reference. Nothing ever deletes it, so every run leaves behind a directory full of log and block files. The fix belongs in the same place the folder is created. A second function-local static can register an std::atexit handler exactly once, and that handler calls std::filesystem::remove_all on the folder. I use the error_code overload so a failed delete can't throw from inside exit.

Ordering needs care. The handler is registered after the folder static has finished initializing. Handlers run before static destructors that were constructed earlier, so the string should still be alive when remove_all reads it. I need to include <filesystem>. This only covers normal exit: a Check failure calls std::abort, which skips atexit handlers, so the folder stays behind in that case. A test should confirm the directory is gone after the process exits normally.